The file watcher never reloads when some other file in the watched folder keeps changing. After a save, the watcher waits for the editor's follow-up events, but each new event in the folder restarts that wait. If something keeps writing nearby, such as a log or a screenshot that is saved over and over, the wait never ends and the window is never woken. A save should always lead to one reload shortly after its first event, however busy the rest of the folder is.

Today FileWatch::Run blocks in poll until inotify has something. It calls ReadEvents, and if that reports a relevant change it enters a gathering loop: `while (::poll(fds, 2, kGatherMs) > 0)`, reading events until a full kGatherMs of silence passes. Only then does it post the SDL event. Every event on the inotify fd counts as activity, including ones ReadEvents drops because they concern other files. So the silence window slides forward with each of them. A folder where some file changes more often than every 30 ms keeps the loop alive indefinitely, and the reload is starved.

I want a fixed deadline instead. I take steady_clock::now() plus the gather window once, at the first relevant event. Then I poll with whatever time remains, rounded up with chrono::ceil so I never pass 0 early and spin, and I read any events that arrive, until now reaches the deadline. Unrelated events are still drained, so the fd doesn't stay readable, but they no longer postpone the wake-up. Making kGather a chrono::milliseconds keeps the arithmetic typed, which means including chrono. I also fold the poll-and-check-stop logic into a small lambda. It clears revents first so stale flags from a previous poll don't linger, and it treats a non-EINTR error or a stop signal as "return". Both waits then share it, and the blocking call passes -1.

On EINTR the loop simply recomputes the remaining time, which is what I want. A test should keep touching an unrelated file in the folder faster than the window, save the watched file, and expect exactly one reload event within roughly the window. It should also check that a stop request during gathering still ends the thread promptly.